Two test suites, the step helper TZAM_TestSchritte and TestPaketVersand, each build their own fake article scan to feed into the current state of the mobile form, and the copies can drift apart. Tests need one shared way to simulate scanning a resolved article (product plus size index).

Right now TZAM_TestSchritte::ArtikelScan and TestPaketVersand::Artikel each fill a TZAM_UmgesetztUArtikelScanDaten the same way. They set Umgesetzt to tsTrue, put in the product id, and wrap the size index with TZAM_Intv100_IndErw. Then they call Gescannt on the form's AktState() with a dummy text "x". I want this in the shared test handset header, which already holds the helpers ZAM_HandgeraetOeffnen and ZAM_Barcode. I'll write it as a free inline function that takes a TfrmMDE reference, not as a member of the step struct, because TestPaketVersand holds its own FMaske and does not use that struct.

The header has to include TAbstractState.h so it can call AktState()->Gescannt. The step file needs to include the handset header. ArtikelScan then becomes a one-line forward, and in Artikel the scan shrinks to a single call. Nothing about what gets scanned changes, so the tests that exist now should still pass as they are. In particular, the check that TestPaketVersand lands in TState_Filialauswahl after the scan should hold unchanged.